The command-line side of Corvalle is hard to follow and hard to diagnose. When a call to the running mixer fails, nothing says what the mixer answered, and there is no way to see the calls being made. Users need a `--verbose` option that logs those calls on standard error. The usage text should list it. After `output` picks a new device, the command should stop waiting as soon as the mixer reports that device, rather than on a poll cycle. All the other commands must behave exactly as they do now, with the same exit codes and messages.

Right now each verb's handling is spread over several places. There is a `kVerbs` string list that `isCommandLineVerb` checks. In `dispatch`, a `verb` string is compared against names with an `is` lambda, once to check word counts and again to route the call. `output` has its own special "takes at most one device" message. On top of this, `expectCount` and `resolveApplication` report a failure by storing an exit code in `pendingExit_`, and the caller dereferences it afterwards. That hidden member state is fragile, because a caller that forgets the order reads an empty optional.

My plan is one table with a row per verb. Each row holds the name, the least and most words allowed, whether the verb needs the running instance, a member pointer to the handler, and an optional override for the too-many-words message. With that, `dispatch` becomes three steps: check the word count, check the connection if the verb needs the instance, then call the handler. `isCommandLineVerb` can look up the same table. I considered keeping the string list and adding a switch, but that still means two places to edit for each new verb. For failures, `resolveApplication` will return a small struct carrying either the value or the exit code it has already reported, and `refuseWordCount` will return an optional exit code. Both replace `pendingExit_` entirely. Mute, unmute, toggle-mute and reset differ only in which client call they make, so they share one `change` helper that takes a callable.

Some edge cases need care. `help` used to be matched before any verb lookup, and it accepted any words after it. In the table it gets an unbounded most-words count, and it is marked as not needing the instance, so it still prints the usage without the bus. The `-h` and `--help` options call the same handler directly. `output` must keep its exact message "output takes at most one device" for two words, which is what the override field is for. `up` and `down` keep 1 to 2 words, and `output` keeps 0 to 1. The word-count check has to stay before the connection check, so mistakes are reported the same way whether or not Corvalle runs. The order of the rows should follow the usage text.

The base-volume clamp (treat NaN as 0, clamp to the maximum) is duplicated here and in the service's `stepBase`. I'll use a shared `Volume::clamped` and `Volume::kMax` instead, and drop the `MixerModel::maxVolume` alias.

The poll loop in `waitForOutput` uses a nested QEventLoop, a 100 ms timer, and a 3000 ms deadline. It moves into `MixerClient::waitForOutput`, which watches for the instance's announcement through an `OutputWatch`. The CLI only passes a 3000 ms settle time as a chrono duration. That removes the QEventLoop, QTimer and QDeadlineTimer includes from this file.

For `--verbose`, the option loop calls `enableVerboseLogging()`, and `busFailure` logs the error name and message under `lcControl`. The service gets matching log lines. Tests should cover several things:
- every verb's accepted word counts and the exact usage-error messages
- `help` and `--help` working without a bus
- an unknown verb rejected as before
- `isCommandLineVerb` agreeing with the table
- exit codes 3 and 4 for no match and ambiguous matches going through the new return path
- logging staying silent until verbose is turned on